The "실적포착" window has two tabs, the performance-capture list and the turnaround list, but our tests only cover the performance-capture list on its own. Nothing checks that the turnaround list (data id 152) follows only its own collection, or that the window behaves as users expect. That means the caption and tab names, the count, a search shared by both tabs, chart cycling, the debug toggle and saved settings are all unchecked. I want these pinned down by tests, plus a picture of the window that confirms its Korean text can actually be drawn, so regressions in this screen are caught.

PerfGoldLogicTest currently exercises only TPerfGoldLogicVST. It checks that there is one row per stock, that the other period takes the row over when the shown one goes, and that a stock leaving the master leaves the list. TPFTurnAroundLogicVST is the same list built over TPFTurnAroundLogicItems, data id 152, and has no coverage. The window that hosts both lists, TPerfGoldLogicForm, opened as "PerfGoldLogicForm" through the view registry, has none either. I mean to add a test for each within the existing fixture, with a T alias for TPFTurnAroundLogicDataType and an AddTurn helper that mirrors Add.

For the turnaround list I want the rules to match the capture list's rules, against its own collection. A code missing from the master, like 999999, gets no row. With both periods present, the debug Logic column shows the year entry, "연간-2" for index 1. A fresh quarter entry at index 4 shows "분기-5" and starts at highlight level 100. Removing the year entry hands the row to the quarter entry, and removing that too drops the row. The key check is isolation: adding a performance-capture item for 000660 must not make it appear in the turnaround view.

Removing items means addressing them by key. TPFTurnAroundLogicItems has no public way to build one. Hand-writing "005930|1|" in the test would duplicate the key format and break silently if it changes. So I'll give the items class a static Key(code, type) that forwards to the same CodeTypeKey helper the collection already relies on. That keeps one source of truth for the format.

The window test registers the client views and replaces the ChartShowForm target with a lambda that records codes. It then checks the title and both tab texts, each view's node count, and the count label. That label counts the active tab's collection, not its rows, so 999999 is counted: "3" on the first tab, "2" on the second. The search box filters both tabs at once, while the count stays the collection's. Cycling must walk the active tab's list. Ctrl+F2 must reveal the debug columns only on the active tab and lift the maximum width from 600 to QWIDGETSIZE_MAX. The save-debug and test-feed actions must run without trouble. Closing the form must clear TPerfGoldLogicForm::Assigned(), and the form's settings must land in TMySettings FormsJO. Since the form outlives a single view, TearDown now closes all windows and pumps briefly before the base teardown, so no window leaks into the next test.

The test-feed action is the one TSPLogicForm implements inline with a random volume on 005930. The new form probably needs exactly the same behaviour. Rather than copy it, I'll move it into FeedTestTick next to DebugDumpList, where the screening windows' debug helpers already live. TSPLogicForm::acTestExecute then becomes a one-line call to it, and the random header include moves along with it.

Finally, I want a screenshot of the form. SaveScreenshot in TViewsTest gathers the caption, tab texts and tree header texts. For every Hangul syllable among them it checks that the Korean raw font of the form's font supports the character, since a missing face would otherwise render boxes unnoticed. It then grabs the form into a PNG beside the test binary and expects the file to exceed 1000 bytes. It prints the path and platform name so the picture can be inspected after a run.